The info window ("Info über Listenkamm") is still designed in twips. Its controls are scaled down by hand, and it carries its own placement rule: top-left corner on small screens, centred otherwise. That is hard to follow and maintain. The window should be described in ordinary pixels with the same fixed size, fonts and button commands. The twips machinery and that placement rule should go.

Today every size in the info form is a twips constant divided by kTwipsPerPixel through Px and TwipsRect. The client size comes from kClientWidth and kClientHeight. PlaceInfoForm converts the screen to pixels with float division. If the screen is at most 640 wide or at most 480 high, it pins the window to 0,0. Otherwise it calls CenterOnScreen, which halves the difference toward zero. WindowGeometry, ScreenSize, kTwipsPerPixel and CenterOnScreen exist only for this, so they can leave the sysinfo header. Its comment then speaks only of version texts. How the window is placed afterwards still needs a look on the Qt side. The button indices are int16_t for no reason, so RunButton and the index constants can take plain int.

Once the about header stops including sysinfo.hpp and <cstdint>, this source file must include sysinfo.hpp itself, because the mail link builds its subject from the version texts. The PlaceInfoForm and CenterOnScreen tests go with the code. The button test switches its index to int and should still pin that each index opens its target, that an unknown index does nothing, and that the mail subject is unchanged.